A sociability delimiter outside ASCII does not work. A hand-written definition whose delimiter is, for example, a typographic quotation mark in UTF-8 keeps only its first byte. Cells are then split in the middle of a character, and writing the definition back out corrupts the delimiter. The delimiter should be handled as one whole character everywhere: when reading, splitting, comparing and writing.

Right now `TDeckInter::SozDelim` is a single `char`, taken as the first byte of the definition's string. With a UTF-8 delimiter that byte is only the lead byte, so a different character that shares it also counts as a match. The weight lookup then starts at `d + 1`, which is inside the character. I'm changing the member to a `std::string` that holds one whole code point, with blank meaning none. The alternative is to widen it to a code-point integer, but `find`, `substr` and file output would then need conversions everywhere. Keeping the UTF-8 bytes lets the split use `SozDelim.size()` directly.

In this comparison file, `sociabilityDelimiterOf` has to take and return strings, mapping ";" to " ". The difference message can print the strings directly instead of building one-char views. The constructor, the `plain_` test, `CodeToVal` and `WriteToFile` all change with it. Tests should pin down a few things. A multibyte delimiter must split cells correctly. A character sharing only the first byte must be rejected. A Windows-1252 delimiter and one outside the code page must both survive writing and reading back.